The concurrency stress test for the receiver only exercises frame-buffer reconfiguration while packets flow. Changing the start universe mid-stream is just as likely to race with the network thread. It should be covered too, so that torn universes or data races under ThreadSanitizer show up.

Today the stress loop takes snapshots and checks that every 512-byte universe is uniform. Every 200 iterations it calls setFrameBuffer on the running receiver. It never touches the start universe, so that cross-thread path is untested while packets flow. Each sent packet is uniform, so shifting the start universe between 0 and 1 only changes which slot the data lands in. The per-universe uniformity check still holds. I toggle with quint32(i / 50 % 2) every 50 iterations and wrap it in QVERIFY, because setStartUniverse returns a success flag. After the loop I reset the start universe to 0 before the change-flag check, since that check sends to universe 1 and expects it in a fixed place.

Probably setStartUniverse goes through inOwnThread's blocking queued call. ThreadSanitizer cannot see ordering through Qt's uninstrumented queue, so it would likely report false races. To make the ordering visible to it, I add a release/acquire hand-off counter, m_handOff, around the marshalled call.